The tone-pair detector calls atan2 on both tones of every frame that passes the level test, just to check that the row and column offsets fit one sender. Nearly every real digit sits close to its nominal bins, so this is wasted work on the hot path. There is also a correctness gap: when a strong pair's offsets disagree, the frame still goes on to the off-tune search. That search is meant for weak skirt leakage, so this risks a spurious digit or extra work. The common case should be cheap, and a strong, inconsistent pair should be rejected outright.

Today `offsets_agree` works out the noise share, then calls `tone_offset` for the row and for the column. Each call forms, at a nominal bin, the product of the second half's sum with the conjugate of the first half's, takes its angle with atan2, turns that into Hz and also returns a variance. Those variances set `tol`, and `one_sender` makes the decision. This runs for every frame that reaches the agreement test, even though nearly all of them hold a tone almost exactly on its nominal bin.

My plan is to answer that common case without the arctangent. At `plan_add` time I know the phase turn between halves that a tone exactly on `freq` would make in bin k: half of 2π times (k − freq·n/rate). I can store its cosine and sine in the plan. Rotating the measured half-to-half product by the conjugate of that turn gives x, y. The tone then lies within a radians of its exact place when x > 0 and |y| ≤ x·tan a. I plan to compare y² against a²x², where a = hz·2π·h/rate. Since tan a > a, this errs towards "no". A "no" only means the code falls back to the full atan2 path, so correctness still rests on `one_sender`. I need to confirm that both tones being within tol/2 of the expected frequency really implies `one_sender` would accept. That holds if it bounds the difference of the offsets or each one against tol. It also needs a check in repeater mode: the offset there is measured against `rb`/`cb` built from `REPEATER_CARRIER_HZ`, and the stored turn has to refer to the same frequency. The fast path also applies only when both tones were measured at nominal bins (`bin >= 0`). Off-tune measurements keep their own `cr`/`ci` and go the slow way.

Splitting `tone_offset` falls out of this. The half-product becomes its own helper, the variance becomes a separate `offset_var`, and `tone_offset` keeps only the angle. That lets me try AGREE_HZ/2 first, before even computing the noise share. I then build `tol` from the variances and retry with tol/2 before paying for atan2. Variance stays HUGE_VAL when a half has no tone power. Then a² is infinite, so with x > 0 the test passes. With x = 0 the product is NaN, the comparison is false, and the x > 0 test already rejects it anyway.

The second issue is in `decide`. When offsets disagree, the code falls through to the off-tune remeasure. That path exists because a tone more than a bin away leaks into its nominal bin only through the skirt, weakly and with its phase a whole bin wrong. Leakage is bounded, though. A tone over a bin away shows at most 0.22 of itself, which is under 0.3 of the frame level even beside a tone 9 dB weaker. So if the weaker of `lv[0]`, `lv[1]` is at least 0.45, the pair cannot be skirt leakage. A strong pair whose offsets no sender would produce is simply not a digit, and the function should return −1 rather than go hunting off tune. I will record the bound next to the new constant so the 0.45 is justified.

The alternative of keeping atan2 and just caching it does not remove the per-frame cost. A tighter threshold on the fast path would reject more good frames into the slow path for no benefit. So I would rather keep the slow path intact as the arbiter.

Tests should pin down several things. On-tune digits at each row/column combination, including repeater mode, must still decode. For a spread of offsets, the fast-path acceptance must never accept a case the atan2 path rejects. A strong pair with mismatched offsets must return −1. A genuine tone more than a bin off must still be caught by the off-tune pass when its nominal-bin level sits below the skirt limit.